Transliterating UTF-8 to ASCII is slow on ordinary Latin text with scattered accented letters. When the fast scan over eight-byte blocks meets any non-ASCII byte, it drops the whole block, so the plain ASCII bytes in front of the accent go through the byte-by-byte path. Every two-byte character, the most common kind in such text, also takes the general multi-byte route. Make this common case markedly faster. Output must stay byte-for-byte identical, in both the counting pass and the writing pass.

TransliterateUtf8 reads the input eight bytes at a time with memcpy and copies words that have no 0x80 bits. As soon as a word has one, it breaks, and the rest is handled per byte: ASCII goes straight through, and anything else goes to the general path. That path computes a length of 2, 3 or 4 from b0 and then decodes. In accented Latin text nearly every word holds a high byte, so the word loop rarely pays off. Each é or ü also pays for the general length-dispatch machinery.

For the word loop, I keep the mask of high bits and count how many ASCII bytes come before the first high one, then copy those before breaking. Because the word is loaded in native order, the first byte in memory sits in the lowest bits on little-endian and the highest on big-endian. So I use countr_zero or countl_zero depending on std::endian::native, and divide by 8 in both cases. The mask is nonzero at that point, so the count is always under 64. Adding a <bit> include is all the rest needs. For the second part, I add a branch for b0 < 0xE0 with at least two bytes left. It builds the code point from the low five bits of b0 and six of the next byte, looks it up with EntryFor, and emits entry & 0xFF bytes from kAsciiPool at offset entry >> 8. The surrogate check can be skipped because a two-byte value cannot reach that range.

I still need to look at how the general path handles malformed input: a stray continuation byte as b0, an overlong 0xC0/0xC1 lead, or a second byte that is not a continuation. The new branch must behave the same on those. Tests should cover high bytes at every position 0–7 within a word and a lone lead byte at the end of input. They should also check, on both passes, that counted length equals written length and that output is unchanged on mixed and malformed text.